The ini-file case-table test carries its own fork, pipe and wait plumbing to run the read-only and full-disk rows in a child with private mounts, and the eeprom test repeats similar process handling for its "exit" rows and its held-lock case. Every test that needs a child reinvents this, with its own exit codes and output handling, and the table loop is hard to follow. I want these tests to share one way of running code in a child and getting back its exit status and output. The table checks should read more compactly, with the same behaviour per row.

Today the ini test defines `with_mounts` in its anonymous namespace. It opens a pipe, forks, and in the child unshares the mount namespace and makes `/` private. It then either mounts a one-page tmpfs over the folder or bind-mounts the folder onto itself read-only. It runs the call and writes the file's contents back through the pipe. The parent reads the pipe, waits, and maps any failure to `kNoMounts` (99). There is also a `shown` helper that trims a long file for the failure message. All of this sits in one test file. The eeprom test does its own fork, freopen and waitpid for rows that exit, plus a forked holder that signals over a pipe. The need is plain duplication: each test reinvents child handling with its own conventions.

The plan is to use a shared `in_child` helper that runs a lambda in a child and returns a `ChildRun` with `status` and `out`. From the eeprom use, `out` probably carries what the child prints. Here I return a string from the lambda that packs both facts: the result as a decimal, a colon, then the file read after the call. The parent splits at the first `':'`, with `std::stoi` for the result and `substr` for the file. This works because the integer has no colon, and any colons in the file follow the first one. If the mounts cannot be made, the child calls `_exit(77)`, and on that status the parent uses `GTEST_SKIP()`. The skip then shows in the test report instead of a printed line, and it ends the test at that row. I could have kept `with_mounts` and only swapped its internals, but the `std::function` parameter and the out-pointer then exist only to serve this one site. Inlining the mount setup in a lambda keeps the row's logic in one place, and `run` can become a plain `auto` lambda.

Splitting the two paths changes what stdout capture covers. The `g_fail_nothrow_new` counter only matters for the `nomem` modes, and the capture checks every row run in this process, so they move into the non-mount branch. The mount rows no longer expect empty stdout in the parent. Whatever the child prints stays with the child's output. In the same branch, the file is re-read after the call if it exists and the mode is not `dir`. Excluding `ro` and `full` there is no longer needed, because those modes never reach it.

In the child the `full` setup writes `*before` to `path` rather than to `dir.file("station.ini")`. Those are the same file for every mode except `nodir`, which never combines with `full`. The section and key now come from the row when it has more than four fields, rather than from a test on `call == "load"`. This probably needs a check against the table: a load row must have at most four fields, and every other row must have more.

The checks become tighter without changing what they demand. For `read`, result and value join into one string against "1" plus the expected value, or "0" plus 128 `'#'`. A mismatch then shows both at once. `int` and `float` share a single expectation. The write check trims `after` to 80 characters with `value_or("(none)")`, which is enough to replace `shown`. The `sys/wait.h`, `unistd.h` and `functional` includes go, although `_exit` still has to resolve, probably through the shared helper's header.

The eeprom file moves the same way. Its exit rows use `in_child` and compare `status` with 255 and `out` with the expected print. The held-lock holder becomes a `std::thread` that sleeps 100 ms, sets an atomic `released`, and unlinks the lock. After the call the test expects `released` and joins. What the tests pin down stays the same: per-row results, the file each write leaves, the `nomem` warnings, the exit status, and that the call waited for the lock.